When an axis's run fails in a machine file, the stop message names the axis but never the key in that axis's table that caused the failure, so users cannot tell which setting to fix. The report should point at the offending key when it is one of the axis's own options. It should not blame the axis for problems that come from the machine, such as its firmware.

In answerMachine, each axis is run with its options. When `axis.outcome.failure` is set, `answering.stop` is called with the failure's kind, the axis letter, a hard-coded `std::nullopt` for the key, the field, and the message. The failure apparently carries an `option` naming the option it blames, but that value is dropped. Forwarding it unchanged would be wrong, because some failures probably point at something the machine supplies, such as the firmware, and not at a key the user wrote in the axis table. So I pass the option through only when `isAxisOption("--" + option)` accepts it, using a small helper `axisKeyOf`. If the option is empty, or is not one of the axis's options, the key stays `std::nullopt` as it does today.

In parseAxes, `rotaryAxisError` seems to now return a structured error rather than a plain string, so `stopUsage` has to receive `error->message`. That signature change happens elsewhere, and I should check that other callers of `rotaryAxisError` are updated too. Tests should cover three cases: a failure blamed on an axis option carries that key, a failure whose option is not an axis option (such as firmware) has no key, and a failure with no option has no key. They should also confirm that the rotary error message is unchanged.